The platform header exports a detail-record size constant and carries comments that claim concrete struct sizes, such as 28 and 12 bytes. Nothing checks those claims. Size expectations should live with the code that uses them and be enforced at compile time, not asserted in comments.

Right now the header defines kDetailFixedSize as kDetailPathOffset plus sizeof(WideChar). Its comments say InterfaceRecord is 28 bytes on 32-bit x86 and HidAttributesRecord is 12 bytes with tail padding. Two places depend on the constant: the finder's VisitInterface uses it as the lower bound on detailSize, and the fake GetInterfaceDetail uses it to reject small buffers. The finder also keeps its own kDetailRecordSize, which just aliases the constant and is annotated "6, not a 64-bit build's 8". So the same fact lives in several places, and the struct sizes rest only on prose.

I plan to drop kDetailFixedSize and keep only kDetailPathOffset in the header. The finder will compute kDetailRecordSize from kDetailPathOffset and sizeof(WideChar), and VisitInterface's lower bound will use it. I'll add static_asserts that pin InterfaceRecord to 28 bytes on 32-bit builds only (sizeof(void*) == 4) and HidAttributesRecord to 12 bytes, and then strip the numbers out of the header comments.

The fake should not borrow the finder's value. It will hold its own literal 6, which is the size the 32-bit platform checks, and test against that.

Tests just need to compile and keep behaving the same. Detail sizes below the record size are still skipped.